The component adapters share one frame that optionally takes the unit's mutex, but the choice is made at run time. So every adapter carries lock state, including the render, parameter and MIDI adapters that never lock. Those sit on the render thread and run on every call. The lock-taking adapters (initialize, properties, listeners, start/stop) should behave exactly as they do now. The ones that never lock should have no lock object or lock branch at all. This is part of trimming per-call overhead on the render path.

Today `RunAdapter` takes a `MutexUse` as an ordinary argument. Inside the `CatchAsStatus` lambda it always builds a `CAMutex::Locker`, passing `unit.GetMutex()` when the use is `kHeld` and `nullptr` otherwise, then runs the call. Every adapter passes a literal: `kHeld` for initialize, uninitialize, reset, the property and listener calls, `GetParameter`, the render-notify calls and start/stop. `kNotHeld` goes to `SetParameter`, `ScheduleParameters`, the four render/process adapters and the music-device calls. So the `kNotHeld` path still constructs and destroys a locker holding a null pointer, and tests the use at run time, inside the region that turns exceptions into statuses.

The value is always a compile-time constant, so there is no reason to carry it at run time. An optimizer may well fold it once everything inlines. But a locker whose destructor has to run during unwinding sits in an exception region, and I would rather not rely on that folding for code that runs on every render. I will make the mutex use a non-type template parameter and branch with `if constexpr`. The `kHeld` branch builds the locker around the call. The other branch just calls, with no locker in scope. `MutexUse` is an enum, so it works as a template parameter as it is.

I considered two separate frames, one locking and one not. That would duplicate the `UnitOf` lookup and the `CatchAsStatus` wrapping, and the comment on the frame describes one protected region, which I want to keep true. Keeping a single template also means each call site states its choice in the same place it does now, just as a template argument. The signature becomes `RunAdapter<kMutexUse>(self, call)`, so every adapter's call changes shape, and some of the wrapped lines reflow. The lambdas themselves stay as they are.

The one guarantee I have to keep is that an exception unlocks before it becomes the status. In the held branch the locker still lives inside the lambda that `CatchAsStatus` runs, so unwinding destroys it before the catch. The "when asked and installed" case is unchanged too: a `kHeld` adapter on a unit whose `GetMutex()` returns null still hands null to the locker, as it does now. The argument checks inside the lambdas, such as the null timestamp or buffer list, the null size pointer and the `ShouldCheckProcessArgs` condition, run in the same place relative to the lock as before.

This goes along with the other render-path trimming. `CheckIOData` and `CheckRenderArgs` become always-inline. `DoRenderBus` moves to a private inline definition next to them. `CheckIOData` skips buffers that already have exactly the expected size rather than rewriting them. The instrument base's own `Render` goes away, so its callers and anything that overrode it probably need a look. None of that touches this file's logic, but it is why the adapters' own overhead matters now.

Behaviour should not move, so tests should pin down what the refactor could break. A held adapter still serializes against a thread that holds the unit's mutex. A held adapter whose call throws leaves the mutex unlocked and returns the thrown status. The render, parameter and MIDI adapters still give the same statuses for their null-argument checks. The render-buffer tests being added alongside cover the caller's buffers being forgotten after each call, whether the unit rendered in place, into its own buffers, or failed.